Every capture command (record, stream, snap, preview) repeats the same steps: check that the camera opened, pull out its handle, apply the common options, and turn each failure into exit code 1 or 2. The duplicated opening is easy to get wrong in a new command. I want one shared step that owns these checks and exit codes, so every command behaves the same way.

Today `Configure` takes a raw handle and returns a bool. Each command first checks `cam.Ok()` and returns 1 if that fails. It then calls `cam.Get()`, then `Configure`, and returns 2 if `Configure` fails. The mapping from failure to exit code therefore sits in four call sites. I'll make `Configure` take the `CCameraHandle` itself and return 0 or the exit code: 1 when the camera didn't open, 2 when an option was refused. The option-setting body moves unchanged into an anonymous-namespace `ConfigureHandle` that still takes the int handle. Returning an int, and not a bool plus a separate open check, lets callers write `if (const int failed = Configure(...)) return failed;`.

In each command, `const int h = cam.Get()` now comes after the check, so the handle is only read once the camera is known to be open. The header comment needs to list the codes. A test should confirm that an unopened camera gives 1, a bad `--mode` gives 2 with the stderr message, and valid options give 0 with the geometry filled in. Any other caller of the old signature, if one exists, still needs to be checked.